When the standard simulation warns that the tooth is undercut, it also shows "Desplazamiento minimo x = …" as a guide to the shift that avoids it. That number is rounded to the nearest thousandth, so it often sits just below the real limit. For 14 teeth at 20° it shows 0.181, but the limit is about 0.1812, so typing the suggested value leaves the warning on. When the limit is exactly a thousandth, as for 40 teeth at 0°, the value shown is the limit itself. The suggestion should be the least three-decimal shift that actually clears the undercut.

Today the help line prints the least shift 1 − (Z/2)·sin²α to three decimals, probably with an ordinary round-to-nearest format. That is fine as a readout of the bound, but the line is advice to the user. A value rounded down sits under the bound and does not clear the undercut. With the defaults (14 teeth, 20°) the true bound is 0.18115…, and 0.181 is under it. With 10 teeth the bound is 0.41511… and the line shows 0.415. A plain ceiling would fix those cases but not the exact ones. For Z=40, α=0 the bound is exactly 1, and for Z=5, α=30 it is exactly 0.375. Showing the bound itself invites a value that, through float error in sin² or the undercut comparison, may still warn. So I want the smallest thousandth strictly above the bound: the floor to three decimals plus 0.001. That gives 0.182, 0.416, 1.001, 0.376 and 0.624. Where the bound is just above a thousandth, the result matches ceiling: 17 teeth at 20° still gives 0.006.

The hard edge is the exact case. Multiplying a float bound meant to be 0.375 by 1000 can land at 374.9999 and floor to 374, which would give 0.375 again. I need to compute in double, or floor with a small tolerance, so that exact thousandths step up by one and nothing else does. The case with no warning still shows a blank line, as before.

The tests in this file pin the new text. Both the default panel listing and the Z=10 commit expect the new values. After "Clear" the line shows 0.182 again. The table of cases also covers the two exact-bound examples and a bound just above a thousandth. The case comment about "three decimals" still holds. The shift handling elsewhere is being reworked at the same time, so I should check that a typed shift equal to the shown value really clears the warning.